Large picture conversions and buffer clearing run on a single thread. Examples are indexed-to-RGB expansion, bitmap fills and copies, and zeroing new pixel memory. On big images one core also takes every first-touch page fault, so these steps are slow. They should use the worker threads, stay within the process's thread limit, and give identical output.

Today these operations each run on one thread. The indexed-to-RGB constructor of ImageBuffer walks every pixel in one loop. DisplayBitmap's FillFromImage and ToImage loop row by row. Allocation zeroes memory with value-initialised new. Each row of these conversions is independent, so they can be split into bands of rows. Zeroing on one thread has its own cost: the first write is what maps a fresh page, so that one thread pays every fault. I want a single helper in this header that takes a row count, a row size and a body over [first, end). The helper should size bands to about 256 KB so scheduling overhead stays small, and it should run serially when there is only one band. That beats scattering tbb calls through each file, and under the thread sanitizer the helper can fall back to serial in one place.

Callers then pass band bodies. Zeroing reuses the helper with 64 KB chunks treated as rows. FillFromFloats first validates sizes with an empty range. FloatBuffer::Fill moves out of line. The edge cases are rows of zero or fewer, a zero rowBytes, and a last band that is partial. Tests should check that results match the serial output byte for byte, including out-of-range palette indices, which stay black.